Importing a collector file posts every line without checking whether the resulting stock at the branch exceeds the limit that other stock entries enforce. A file that pushes a stock past that limit should be refused whole, rolling back all of its lines, just as other entries are refused.

ImportaColetor currently opens a transaction and checks the branch with ExigeFilial. For each line it does not skip, it inserts a posting with the item code, branch, quantity in thousandths, date, mark and user, and counts it in r.Importadas. After the loop it commits. Nothing here checks the resulting stock. Other postings call ExigeEstoqueResultante or the list form of ExigeEstoquesResultantes, which raise through ExigeLimite when a branch's stock goes past the limit. The collector import never reaches that check.

I plan to collect the codite of each line that is actually inserted. After the loop, and before Commit, I run the new codite-list overload of ExigeEstoquesResultantes once. That overload de-duplicates the codes and prepares a single statement, so a file that repeats an item reads its stock once. Checking line by line inside the loop would prepare a statement per line. It would also test intermediate totals rather than what the file finally leaves. A raise rolls the whole file back through TTransacao. The header comment should say that the whole file is refused. A test should confirm that a file pushing an item past the limit raises and imports nothing, that a file staying within the limit commits, and that an empty or skipped-only file raises nothing.